The file-system helpers for file length, entry kind, same-file checks and renames are free functions from the durable-files support code. They call the real file system directly. Production code and tests both reach for them, so nothing in the database layer can run against a substitute file system. Fault injection also has to go through a separate failpoint mechanism. The database code should get all of its file-system access through one environment object that it holds. The Compact tests should keep checking real files on disk through that same interface, with their assertions unchanged.

Today this test file uses the bare helpers `FileLength` and `KindOf` to check what compaction did. The code under test uses `EntryLiesIn`, `RenameNoReplace`, `FileExists` and `KindOf` the same way, without any receiver. `NewCopy` in the compaction code goes even further: it opens files with `O_TMPFILE`, runs `fstat`, and links through `/proc/self/fd`. Failures are injected with `Failpoint`. None of this can be replaced. I am moving these operations onto an `Env` interface. `CDatabase` will reach it through its `m_env` member. `NewCopy` will take an `Env&`, use `CreateUnnamedFile` first, and fall back to `Step` plus `WriteNewEntry`. `Failpoint` becomes `env.Step`, so fault injection lives on the environment too.

In this file the helpers are used to observe the real disk after the database has acted. So the right replacement is `qx::RealEnv()`, not a fake. The tests build the database with `engine::Connection(qx::RealEnv())` already. Their job is to confirm the bytes on disk actually shrank, that a link or odd entry kept its kind, and that no intent record (`IntentName`) was left behind. If a test asked a substitute env, it could agree with itself and hide a real bug. I add the `support/Env.h` include so the calls resolve. Probably the old free functions are being retired, or at least should not be used from here anymore.

Other callers need the same treatment. The outside-sub-database tests switch `SameFile` and `KindOf` to `qx::RealEnv()` and swap their include from DurableFiles to Env. `CDatabase` and its archive helpers switch to `m_env`. `LocateSubDatabase` now takes the env as its first argument. I still need to check any remaining callers of that function, and anything else that pulls in DurableFiles, so the build does not end up linking two paths.

Nothing the tests assert changes. The first test still expects the file to get smaller and `user_version` to stay 4242. The free-space test still expects compaction to require the file length plus 52,428,800 bytes. The odd-entry test still expects the kind to be unchanged and no intent file to exist. These tests are the evidence that going through `RealEnv` behaves exactly like the old direct calls.